Saving several computer records today means one round trip to the store thread per record, each with its own transaction and commit. That is wasteful when many records change at once. I want a batch of records, and more generally any batch of store work, to be handed over together so that it shares one transaction. Each piece must still succeed or fail on its own. A failure must undo only its own work and report its own error, the others must still be committed, and work handed over after the store has stopped must be refused with a clear error.

Right now StoreThread::submit builds a single Item, locks the mutex, rejects it with "The database connection is closed" if stopping_ is set, and otherwise pushes it onto queue_. It then waits on done_ until that item is finished. A caller can only ever have one piece of work in the queue, so separate submissions from one caller never share a transaction. The loop already groups queued items into a shared transaction and undoes only the one that fails. An earlier test about a failure in a shared transaction relies on that. What is missing is a way to enqueue several items at once and wait for all of them.

I plan to move the locking, queuing and waiting into a helper that takes a vector of Items, pushes them all, and waits until every one is finished. submit becomes a one-item call to that helper, and a new RunEach returns one outcome per work. If the store is stopping, every outcome is a failure carrying the closed text. I'll pull that text into a small function so both paths use the same message. On the computer side, Save's work and commit steps are split out so that a batch save can gather several pending saves, run them through RunEach, and commit only the ones that succeeded. A record listed twice has to be saved only once, because two inserts would create two rows.

The test should show that three works run in one transaction, by comparing CURRENT_TRANSACTION across them. It should also show that a failing insert in the middle reports a non-empty error while the inserts on either side still land, leaving marks "5,6". Finally it should check that after Stop, RunEach returns one failed outcome with an error.